The catalogue list can now be filtered and sorted. But batch registration of unregistered entries, and the Next/Previous buttons in the edit dialog, still step through the model in its raw stored order. Entries come up in an order the user never sees, and ones hidden by the filter show up too. Registration and Next/Previous should follow the rows as they are shown in the list, so the user can keep track of where they are.

Right now registerUnregistered runs from row 0 to rowCount() and re-checks rowCount() on each pass. In edit, Next and Previous simply move to row + 1 or row - 1 and stop at the model's bounds. Both assume the view order matches the model order, and that no longer holds once the window puts a filter and sort in front of the model. The rows the user sees come from a proxy, which the model cannot see. So I'll add a shownOrder hook to the session's hooks and let the window provide it, probably by mapping the proxy rows back to source rows. If the hook isn't set, a private shownOrder() falls back to every model row in order, using std::iota. That keeps the current behaviour for callers and tests that don't set it. The window needs a look to wire the hook.

In the batch loop I walk that list, skip rows at or past rowCount(), and skip entries that aren't kUnregistered. In edit I recompute the order after each save, since the edit may have moved the row under the sort. I find the row with indexOf. If it's missing, for example because it's now filtered out, I stop. Otherwise I step by one and stop at either end of the list or on a stale index. Tests should check that a custom order is followed, that hidden rows are skipped, that Previous stops at the first shown row, and that the fallback matches the old sequence.